The catalogue test keeps its own hard-coded copy of the 52 scheme names. The README also has a table of the 52 schemes. Nothing checks that the two agree, so the README can drift from the code, and a scheme's one-line description can change without anyone noticing. The README's table should be the catalogue's record: each row's name and description must match the window's list, in the same order, and a test should fail whenever they differ. The remaining catalogue tests should also be tidied so that each one states a single idea.

Today `ListsTheFiftyTwoSchemesInOrder` compares the names from `SchemeList()` with a literal vector of 52 strings in the test itself. That vector is a third copy of the list, next to the code and the README. It checks names only, and the README can say anything without the test noticing. Catalogue entries now carry a description as well as a name: descriptors such as PZN and CAS have gained a `kDescription`. So there is now something worth keeping in step with the documentation, and the hard-coded vector stops earning its place.

I want the test to read the README directly and compare it with the catalogue, instead of writing a fourth copy of the descriptions into the test. The file is opened through `NUMERANT_SOURCE_DIR "/README.md"`. I need to confirm that the build defines that macro for the test target and that it points at the source tree, not the build tree. If the file cannot be opened, the test should fail outright with a clear message, not pass with an empty table. That is why it uses `ASSERT_TRUE` before parsing.

Parsing stays deliberately narrow. I track whether I am inside the section whose heading starts with "## The 52 schemes"; any other "## " heading ends it. Inside that section, I take only lines that start with "| " and skip the header row that starts with "| Scheme |". From each row I cut out the first two cells by finding " | " separators, and I join them as "name | description". I build the same string from each `CatalogueEntry`, so a single vector comparison shows any wrong name, wrong description, missing row, extra row or wrong order.

The edge cases come from this strictness. A separator row written as "|---|" is skipped because it does not start with "| ", but one written with a space after the bar would be taken as data and break the test. Cells are not trimmed, so the README must not pad columns for alignment. A description that contains " | " would be split in the wrong place. A row without a second separator is ignored, not crashed on. These limits are acceptable because the README is ours to shape. I still need to check its table for each of them, and the descriptions must match the `kDescription` strings character for character, including the "…" in CAS.

I am also folding `PositionsOutsideTheListCreateNothing` into the row-creation test. Its claim is the other half of "each row creates a fresh object of its own class; no other position does". It keeps the same positions: -1, the smallest int, 52, 53 and 1000. I am dropping `EveryRowKnowsItsShape` as well. The examples each descriptor now carries probably pin lengths more concretely, for instance CAS's "4 to 9 digits expected, 3 typed". I should check that the check-length bounds of 1 to 2, and the building blocks, are still exercised somewhere before I let that test go. The form tests change along the same lines: a calculate-mode table goes, and picture rows for field values come in.

The test should establish that the README's table and `SchemeList()` hold identical names and descriptions in identical order. It should fail loudly if the README is missing. Out-of-range positions should still give `nullptr`.